Two benchmark programs, one timing connection-test round trips and silent-port waiting and one timing a history read, each carry their own identical copy of a small helper that measures process CPU time via getrusage. The duplication means any fix or tweak to how CPU time is measured has to be made twice and can drift. I want both benchmarks to share a single CPU-time helper so they measure CPU time the same way, with the benchmark output and behaviour otherwise unchanged.

Right now this benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns user plus system time in seconds, converting each timeval with tv_sec plus tv_usec divided by 1e6. It is used around two measurements: a loop of ConnectionTest calls against the simulator, and a single ConnectionTest against a silent pty peer where the CPU spent waiting is reported as milliseconds and as a percentage of one core. The history-read benchmark has a byte-for-byte copy of the same function. Leaving two copies invites divergence, so I want one definition both include.

I'll move the function into a shared header, bench_support.h, under a bench namespace, and have both benchmarks include it and call bench::CpuSeconds. A namespace rather than another file-local helper keeps the name from colliding with anything else the benchmarks pull in through app/context.h or the test support headers. The body has to stay exactly the same — same clock source, same user-plus-system sum — or the numbers stop being comparable with earlier runs. Since it lives in a header, it probably needs to be inline so that including it from more than one translation unit is fine, and the header has to include sys/resource.h itself. I also need to check whether this file still needs that include directly; once the helper leaves it probably doesn't. The build setup for the benchmarks probably needs the header's directory on the include path.

There is no new logic here, so the check is that both benchmarks still build and print the same kind of output as before. That covers the round-trip rate and the silent-port CPU percentage, plus the exit status tied to ok == count.